When a script dialog is not in event mode, clicking a non-button control such as a checkbox toggles it but runs none of the script. It should run that control's line, while a button should still only close the dialog and run nothing.

In this test the checkbox at index 1 gets checked, the dialog stays visible, and LastButton stays 0. After button 3 closes the dialog, Runs() is 0, so nothing has run at all. The click handling probably treats "not event mode" as "never run a control's line". That is right for buttons, since closing should run neither line 50 nor the close's line 1. It is wrong for other controls, which should still run their own line. I will narrow the guard so only a button skips execution outside event mode, and leave dialog closing, the result value and the open flag as they are. The exact spot in the runtime's dialog handling still needs a look.

The test should check that LastLine() is 64 right after the checkbox click. It should also check that Runs() is exactly 1 once button 3 closes the dialog. That count proves the checkbox's line ran and that the button added nothing. The existing checks on visibility, LastButton, and the dialog's result of 3 with open set to false still guard the close path.